Live statistics gathering currently has the capture reader locate each item's project objects ahead of time and asks the host to start loading them early. This ties the reader thread to the project's lifetime and adds a second delivery path that only applies to live replay. Live and non-live runs should both simply deliver items, log them and report progress, with no look-ahead loading.

Today `StatsRun` checks whether `m_options.replay` is `Replay::Live`. It wraps the delivery in `LocatingScope`, which, if it is, installs `m_session.Locator()` on `m_capture` through `SetLocate`, and always clears it in its destructor. If it is, it also passes `&HostSession::Prefetch` as the look-ahead to `m_capture.Deliver`. The scope exists only because the locator reads the project while the reader runs, and the project closes afterwards. That is a lifetime coupling I'd rather not keep. I don't want to patch it with another guard. I want to drop the look-ahead so that `Deliver` gets only the per-item callback and nothing runs on the reader side against the project.

The rest of the run stays as it is: `StartLogger`, the `Log` and `Tick` callback, `StopLogger`, and the status check on `status.Ok()`. With `LocatingScope` gone, its only user in this file is gone too, so I remove the class. I still need to check whether `CaptureAhead::SetLocate`, `Locate`, `LookAhead`, `HostSession::Locator` and `Prefetch` have other callers. If they don't, they are probably dead and can go. I also need to confirm that `Deliver` accepts a call with just the callback. A test should confirm that a live replay yields the same logged items and item count as before, that no locator is installed on the capture during delivery, and that non-live runs behave as before.